When a finished line held the markers of inline boxes, it still keeps one heap item for every word and space. On paragraphs with nested spans, that memory stays alive long after layout is done. Such a line should give up its per-box items entirely, yet still know which boxes it holds and in what order, without the trimmed trailing space, using no more storage than needed. Later vertical shifts must then place every box exactly where they did before.

Right now DropMarkers on a line with markers builds a new item list of exactly the kept size and moves the non-marker items into it. The markers go, but each word and space keeps its TOrvelLineBoxItem. The inline test checks of each finished line only that no item is a marker and that the capacity of Items equals its size. Lines that have no markers return early. I want to leave them that way, because freeing every word's item on plain prose or table cells costs more than it saves. For lines with markers I plan to rename the operation Settle. It will fill a compact list of plain render-item pointers, FPlaced, with the non-marker boxes in order, and reset Items so the items and their storage go back to the arena.

After that, ShiftVertically on a settled line has to move the placed boxes just as the items would have. The release-outside-arena path also has to account for the placed list's storage. The LineBoxTest case compares settled and unsettled results for wrapped and last lines, with and without a break, and with and without markers.

In the inline test I will check that each line's Items is empty, that Placed() gives "aa| |bbb| |ccc" and "ddd| |e| |f", and that the capacity of Placed() equals its size.